Today every accepted connection gets a request-deadline timer right away, and the reader waits for readiness before it reads, even when the whole request is already queued. Connections that have not sent anything yet are handed over anyway. The server should only take on connections that have data, and should read at once. A request that arrives whole should need no timer and no wait.

At present serveConnection arms a steady_timer with service->deadline before readRequest starts. readRequest begins with drained set to true, so its first step is always an async_wait for readability. Even a connection whose request is already in the socket pays for a timer and a suspension. Connections that never send anything also get accepted and occupy the deadline path. On Linux, TCP_DEFER_ACCEPT on the listener keeps a silent connection in the kernel until bytes arrive. My reading of the option is that after about the given number of seconds (I use 1) the kernel accepts it anyway. That is why the deadline must still apply.

So I set the option in the Linux acceptConnection file and call it from listenOn after listen(). I give macOS an empty version, because it has no such option. Then readRequest starts with drained false, so it reads first. It takes a beforeWaiting callback and runs it once, just before the first wait, and serveConnection arms the deadline from that callback. I run the callback there, not inside the Reading state machine, because only that point knows whether a wait is about to happen. The cancel after reading still works on a timer that was never armed.

A test should check two things. A request sent whole is answered without the timer ever being set. A request that stalls partway is still closed at the deadline. The setsockopt result is ignored on purpose, since deferring is only an optimisation.